Discovery falls behind when many devices answer at once. The receiver takes one datagram per socket per cycle, so a burst of replies needs many cycles to drain. While a search is being sent, the receiver cannot read through the pauses between copies. Stopping discovery leaves the receiver sitting in its wait until that runs out. The receiver should drain each socket within a bounded share per cycle, keep reading while a search is being sent, and wake promptly on stop. The tests should move onto the plain device-row model instead of a fake list view.

Today the engine test pins down the slow behaviour. A socket is read once per poll cycle, and the queued-replies test polls once per datagram. The wake-up test queues ten replies and polls eleven times: one per datagram, then an idle one. The watched-socket test expects exactly one read from `opened[64]`. That is "one datagram per cycle" written into the assertions. The batch test runs replies through a `FakeRowList` and checks `redrawCalls`, so it is tied to the list-view abstraction that device_rows is dropping. device_rows now keeps its own `DeviceRows`, with `Count`, `Text`, `Row` and a `ReplyOutcome` for each reply.

The receiver change I want is to keep reading a socket within one cycle until it yields nothing or a per-socket cap is reached. Without the cap, one chatty socket could starve the others and delay the wake-up, so a cycle takes at most `kReadsPerSocket` from any one socket. Under that rule the failed-socket case reads `opened[64]` twice: once for the reply, and once more to find it empty. The accepted-replies case can queue the good, echoed, oversized and empty datagrams up front and poll a single time. That still means four reads, because the empty datagram ends that socket's reads for the cycle. Only the good record and the long one cut down to a record get queued, and `TakeOldestReply` is empty after that. For the wake-up test I queue `kReadsPerSocket + 6` replies. One poll should leave exactly `kReadsPerSocket` queued. Two more polls take the rest and then an idle cycle, and there is still exactly one notification. The last address becomes `10.77.1.69`.

The second problem is `SendSearch`. It seems to hold the socket table across the whole burst, including the pauses between the multicast and broadcast copies, so the receiver cannot read during a search. I want the table free during those pauses. To test this, the fixture gets a `duringPause` hook that runs on the engine's thread inside the pause callback. The search test uses it to queue a reply on `opened[0]` and call `PollOnce(0ms)`. With two sockets that should leave two queued replies once `SendSearch` returns. If the lock were still held, this would deadlock or read nothing, so the test catches either case. The hook has to be cleared afterwards so that later pauses in the same test stay inert.

Third, `StopDiscovery` should wake the receiver out of its wait instead of letting it time out. The streaming test takes the fake network's `wakes` count just before stopping and expects exactly one more after. I'm assuming `FakeNetwork` already counts wakes, or will count them; that needs a look.

The batch test moves to `AddDevicesFromReplies` from reply_batch, working on `DeviceRows`. The yield logic stays the same: it stops at the second check, hands the rest back and asks for a new wake-up. The redraw assertions go, since there is no list control to pause any more. The row checks read `rows.Text(row, kIndexColumn)` and `kAddressColumn` rather than raw vector slots. The 150 replies are queued first and then drained in three polls, which the per-socket cap now allows.

Edge cases to keep an eye on: an empty datagram must not be taken for a closed or failed socket, because `ClosedSockets` stays empty. The failed socket's entry stays dead until the next search. The cap must apply per socket, not per cycle overall. I also need to check that the fuzz target and device_rows tests build against the new model without the deleted fake.